When a command's progress block names one of the caller's windows as Proc's owner, the windows that command opens do not stay above the caller's window. They should stay above it on X11 desktops that allow it, so dialogs don't get lost behind the application.

Today QMWindowCalls carries only callbacks and a context: setText, setPathText and the others. The library drives the caller's window only through them, so a window made with QMWindowFromCalls has no native identity. When such a window is named as Proc's owner, the library has nothing to give the window system. Windows a command opens cannot be made transient for the caller's window. I'll add a plain uintptr_t field, nativeWindow, at the end of the struct, holding the X11 id, with 0 meaning none. I prefer a value to another callback because the id is fixed for the window's life and needs no context round-trip. Placing it last keeps the existing members where they are.

CallsWindow then overrides NativeId() to return m_calls.nativeWindow. Callers that zero-initialise the struct keep today's behaviour. I still need to check where QMWindowFromCalls copies the struct, and that the owner path actually consults NativeId. A test should confirm that the value passed comes back from NativeId(), and that a 0 value yields no owner.